The test sources don't share one layout. Classes and structs open their braces on the same line, but functions, constructors and test slots put the brace on a line of its own. Some lines also run well past the width the rest of the code keeps to, such as the long findChild accessors, the fake volume table and a mouse click call. Please bring this test and its sibling test files into one consistent style, with attached braces and lines that fit the usual width. Behaviour must not change. The point is easier reading and reviews that aren't cluttered by layout noise.

Right now the Form2 dialog test mixes two brace styles. Machine, Dialog and TestForm2 open their braces on the declaration line. The Machine constructor, the open and highlight helpers and every test slot put the opening brace on the next line. That includes firstOpeningIsOnDriveC, aDriveThatIsNotReady_data and screenshots. The batch-run, CLI and page-rewriter tests have the same split. Anyone editing these files has to guess which style to follow, so new code drifts further.

Line length is the other half. The drive() and dir() accessors in Dialog are one-liners whose findChild calls push them much wider than their neighbours. label(), ok() and cancel() use the same pattern with shorter type names and stay within a normal width. The fakeVolumes initializer in Machine is already wrapped, but it hangs off the opening brace at a deep indent. The QTest::mouseClick call in highlight runs long as well.

I want one mechanical rule applied everywhere rather than hand edits, so function braces always attach and lines wrap at a single column limit. Short accessors that fit stay on one line, which keeps label(), ok() and cancel() as they are. Accessors that don't fit, like drive() and dir(), become three-line bodies. The Dialog constructor is a special case. It becomes a multi-line body with its member initializer on its own line, starting with the colon, so the initializer list stays readable when more members join it. The fakeVolumes table gets its braces broken so each volume sits on its own line, and the long mouseClick wraps after the modifier argument. I considered only fixing the overlong lines and leaving the braces alone. But the brace split is the more visible inconsistency, and fixing half the style would just mean another pass later.

Since the rule has to hold across files, the other test files get the same treatment in the same sweep. That covers the fake hosts and files in the batch-run test, the cli, write and contents helpers in the CLI test, and expand, rewrite and utf16Page in the rewriter test. Long QTest::newRow streaming chains and nested QStringLiteral argument lists there wrap too. An example is the "folder ending in one keeps it" row.

The edge cases are macros and data-driven slots. Q_OBJECT and private Q_SLOTS must stay as they are. The _data slots keep their addColumn and newRow calls in the same order, so the row names QFETCH depends on don't change. The QFAIL after the loop in open, and the early return after a match inside the loops of open and highlight, must keep their place. The comments above open and browseFromTheWizard stay attached to their functions. Nothing here changes a string literal, object name such as "Drive1" or "Command1_1", or any expected value.

No new test is needed, because no behaviour changes. What I check is that every test target still builds and that all slots pass as they did, including both rows of aDriveThatIsNotReady. The screenshots slot should still skip when INSERTER_SHOTS is unset. A second run of the formatter over these files should then change nothing, which is the real guard against the styles drifting apart again.